Every GET is meant to have a bound on how much body it reads, but today the bound covers only the final, successful response. When a redirect is followed, its body is read in full before the next request, and no limit applies to it. A server can answer with a 3xx that announces a huge length or streams without end, and the GET keeps reading until the stall limit. Each redirect's body needs the same bound as the file's. An oversized announced length should fail at that response's headers. A 3xx without a Location should fail the GET. The redirect count and TLS rules stay as they are.

Today `Get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, caps the hops with `CURLOPT_MAXREDIRS` from `limits.maxRedirects`, and pins `CURLOPT_REDIR_PROTOCOLS_STR` to "https" once `tls` is asked for. `ReadHeader` watches for the empty line that ends each response's headers. When the status is successful and the announced length is above `maxBytes`, it aborts there. `WriteBody` decides on its first call whether the response is the file: a non-2xx status is refused, an oversized length is refused again, and the sink gets `Announced`. The bound is then kept byte by byte in `received`.

The gap is that libcurl reads a followed redirect's body itself and never passes it to the write callback. `WriteBody` never sees those bytes, and `ReadHeader` deliberately lets a redirect's length through. So a redirect that announces a huge length, or sends a chunked or close-delimited body that never ends, is drained by libcurl with nothing counting it. No setting on the handle fixes this, because the draining happens inside libcurl. That is why I stop relying on `FOLLOWLOCATION`.

I turn following off and loop myself. Each hop is its own `curl_easy_perform` on the same handle, so the connection can be reused where the server keeps it alive. With following off, a 3xx body does reach `WriteBody`. I want one decision point, run when a final response's headers end, that settles one of three outcomes. A 2xx body is kept. A 3xx with a non-empty Location is read and dropped. Any other status is not read at all: its status goes into `refusedStatus` and the transfer stops. The oversized-length check applies to both bodies that are read. `ReadHeader` has to skip 1xx interim responses, since the real headers follow them. `WriteBody` calls the same decision only if the headers' end was never seen. It counts every read byte against the bound, but only a kept body reaches the sink. `Announced` moves to the first kept write.

Several things move into the loop. Before each perform I reset `body` and `received`, so one response's bytes never count toward the next. I also clear `error`, so an earlier message cannot leak into a later failure. Without `tls` the protocols are just "http". With `tls`, the first request allows "http,https" and every later hop allows only "https", which keeps the rule that a redirect never leaves TLS. The next URL comes from `CURLINFO_REDIRECT_URL`, which libcurl resolves against the current one even when it is not following, and it goes through `EncodeUrl` again. A 3xx without a usable Location fails with its status. When the count of followed redirects reaches `limits.maxRedirects` and another redirect comes, the GET fails with a "More than N redirects" message. Five hops still succeed. The error order after each perform stays as it is: sink error, stop request, refused status, too large, socket error.

The header comment describing `Get`'s contract needs rewording. It should say the bound covers each body read, including redirects, that a 3xx needs a Location, and that redirects are separate requests on the same connection. The test server probably needs a few more knobs: a redirect status, a bounded endless body, and keep-alive. Those still need a look on that side.

Tests should pin down several cases:
- A chain of five redirects is followed and a sixth fails.
- A redirect announcing a huge length, with a stalling body, fails with `EBodyTooLarge` well before the stall limit. The sink sees no write and no announcement.
- A redirect whose unannounced body grows past the bound is cut.
- A 404 announcing a huge length fails for its status, not its size.
- A small redirect followed by a body near the bound still succeeds, which shows `received` is reset between responses.
- Under `tls`, a redirect to plain http fails.